The font tests only check our reader against our own writer and against bytes we lay out by hand, so a shared misreading could go unnoticed. Third-party tag samples sit beside the checkout: a DefineFont3 with "Hello World" and a DefineFontInfo for Comic Sans MS, along with values another project's reader found in them. I want the font tests to read those records, confirm our decoded fields match those values, and confirm we write back the same body bytes. When the samples are not present, the test should skip rather than fail.

Today the font tests build their input from hand-laid records such as LaidOutFont(). In ExternalFontFiles, the body is cut off the record inline: the header is 6 bytes when the low six bits of the first byte are all set (the long form) and 2 bytes otherwise. I need the same cut for the sample records. The texts tests need it too, so I'll call a shared RecordBody helper in the testing header and drop the inline version here. That helper also guards against records shorter than their header, which the inline code did not. I'll use the helper's partner, WrittenBody, which runs WriteTagBody into a TBitsEngine and flushes the bits, so I can compare our output body with the sample body directly.

The samples are loaded with SampleTagRecord("define-font", "df3-hello-world") and ("define-font-info", "dfi1-comic-sans-ms"). They live outside the repo, so if either comes back empty the test calls GTEST_SKIP. I considered committing copies under our fixtures. I chose to read them in place so the test stays tied to the same records the other reader used.

For DefineFont3, read with VersionContext(8), the reference values are these. FontId is 1. FontName is "Times New Roman" including its terminating zero, so I compare against a 16-byte std::string that keeps the NUL; this pins down the fact that we keep it. There are 11 glyphs, with a code table running from 32 through 160. The space glyph has at most one record, since it has no outline. Glyph 1 opens with a TSWFStyleChangeRecord with MoveX 3600, MoveY -3590 and FillStyle0 1. Using Records.at(0) means an empty glyph fails cleanly rather than crashing. For DefineFontInfo, read with VersionContext(6), the values are FontId 58 and name "Comic Sans MS". Among the flags, Bold and ShiftJIS are set, while Italic, ANSI and SmallText are clear. The code table has 12 entries. Both tags must also write back byte-identical bodies.

The texts tests get a matching check against the define-text and define-dynamic-text samples, using the same helpers. Separately, the bytecode branch of DefineFont XML export now removes the Offsets, Flags, WideCodes and Trailing hint attributes, because the external file holds the body as-is. ExternalFontFiles still compares that file against the record body, so it should still pass with the shared helper in place.